Dragging out of the floating colour well loses the drag when the program is slow. The press is read from the cursor position at the moment tracking starts, not from where the button actually went down. If the pointer has already moved, or the drag is already finished, the gesture is taken as a click, or it picks up the wrong colour. A release over the close corner can also be missed. The fix should treat a queued or finished drag as a real drag. The picked colour should be the one under the point where the button came up, judged only once the well has faded in.

Today `TrackPress` takes its start from `CursorInBackdrop()` when it is called. It then loops in `gWhileButtonHeld`, polling the cursor. It becomes a drag once the cursor moves more than `kDragSlack` from that start, and after that it reports the colour under each new point. If the well fades in slowly, or the press messages queue up, the cursor has often moved, or the button is already up, by the time this runs. The start is then wrong, the slack check compares two late samples, and a fast flick reads as no drag at all. The final colour comes from whatever point the poll happened to see last, not from the release point.

The same problem is being handled in other trackers, such as the opacity handle, the tool size drag and the vertical dial drag. They move to `gPressOnScreen` for the true press point, `CHeldSlack` for the threshold, and `gFollowHeldPointer`, which hands over queued pointer positions in order. I'll use the same pieces here, not patch the polling loop. That way a drag that left the slack while the program was busy still counts. `TrackPress` takes an optional press point. When none is given it falls back to `gPressOnScreen(nullptr, nullptr)`. The callers that pass the press point along probably still need a look.

The points from `gFollowHeldPointer` are in screen coordinates, so I convert them to the backdrop with `ScreenToLocalPoint` before hit-testing. The reporting body moves into `ReportAt`, which is shared by the live loop and the final report. The point that first leaves the slack only starts the drag; it does not report. While `root` is not yet shown, what lies under the pointer is not judged, because the well's own widgets are not there to pick from. I keep `judged` (the last point reported) and `at` (the last point seen). If the drag ended and `at` differs from `judged`, I wait for the well to show and then report at `at`. That makes the colour match where the button came up.

The wait is `AwaitShown`, which runs `RunHeartbeatTick` until `root->IsShown()`. It has two bounds. The first is elapsed time: the `fadeInTime` in milliseconds plus a 250 ms margin. The second is a hard cap of 10000 ticks, so a stopped test clock cannot hang it. If there is no app or no root it returns at once, and then the final `ReportAt` works on whatever is there.

The close corner check has the same weakness. `GetRolloverWidget` reflects the present cursor, not the release. When `gCTablet::QueuedReleasePoint()` still has the release waiting, I hit-test that point in the backdrop instead. Otherwise the rollover widget is used as before. Hiding with `kFloatingColourDragged` over the release target or its first child is unchanged.

Tests should use queued events. A press followed by moves past the slack and a release, all queued before tracking starts, should count as a drag and report the colour at the release point. It should not report the colour at the current cursor, and it should not report anything at the point that first crossed the slack. A move that stays within `kDragSlack` should stay a click. A drag that ends while the well is still fading should report only after it shows. With a frozen clock, `AwaitShown` should stop at the tick cap. A queued release over the close corner should hide the well even if the cursor has since moved off it.